Turning a disk name into its TSV form is slow for long or numerous names. Every ASCII byte builds and throws away a whole temporary string just to escape one character. The output should stay byte-for-byte the same, with this overhead gone from the per-character path.

Today EscapeTsv loops over the text and switches on each byte. It turns tab, newline, carriage return and backslash into two-character escapes and copies everything else. The name escaper behind TsvName needs this treatment one byte at a time, so its ASCII callback wraps the single char in a string_view and calls EscapeTsv. That means a fresh std::string allocation and an append for every byte handed to it. I'm moving the switch into a small AppendEscapedTsv(out, c) that writes straight into the caller's buffer. EscapeTsv then loops over that function, and TsvName passes it in directly as the callback. I'm not writing a second switch inside the name code, because that would let the two escape tables drift apart.

The header needs the declaration next to EscapeTsv. There is no new edge case, since the escaping rules stay the same. A test should check that EscapeTsv and TsvName still give the same escapes for tab, newline, carriage return, backslash and ordinary bytes.